When several clients of different sizes show the same pane, the pane should take the size of the client that last asked for a size or typed into it. When that client leaves, it should fall back to the most recent client that is still attached, not the oldest one. Today this is only checked with two clients, where "latest" and "oldest" are the same client. The three-client case needs to be pinned down, both in the pane table and over real connections.

The pane test APaneHasTheSizeOfTheLatestClientStillThere walks a table of steps. Each step resizes, claims or forgets a client, then checks the pane's size. The steps use clients A and B plus a typer that never asks for a size. The Connection test does the same with a large and a small client. With only two real size holders, the fallback after one leaves always lands on the single survivor. A bookkeeping that kept the oldest claimant, or the first entry of some ordered container, would pass just as well as one that tracks recency. I still need to check that the table really orders claims by recency and re-ranks a client when it claims again.

I add a third client, kC, to the pane test. After a reset to a size nobody asked for, A, B and C each ask for a size. When C, the latest, goes, the pane must take B's size (15×76), not A's (41×164). Then C comes back and A types. A is now the latest, so when A goes the pane must take C's size (30×120), not B's. This also checks that typing moves a client to the front, and that a forgotten client that returns counts as new. I extend the table rather than writing a new test, because the earlier steps set up the state these steps build on.

The Connection test gets the matching change. A middle client between large and small types in order: large, middle, small. Closing small must give the middle client's rows. Closing middle after that must give large's rows. Both checks wait for the change to arrive, since a departure is noticed asynchronously.